When the lookup window is long, the table starts a lookup for every offered line at once, so requests to the server pile up with no limit. The number of lookups in flight should be capped and configurable: new ones start only as answers arrive. A walk that catches up with pending lookups must still get every verdict, and no bucket may be requested twice.

Today LookupTable takes the pool, base URL, a flag, a window size and a byte budget, and it seems to issue a request for each digest offered inside the window as soon as it is offered. With a window of 100, six offers mean six requests at once. FetchPool has its own limit, here 4, but that is shared and only throttles connections. It does not stop the table from queueing everything, so the table needs its own bound. I'll add an optional constructor argument after the byte budget for the maximum number of lookups in flight. Offers past that limit are held in order, and each finished reply, success or failure, starts the next one. Bounding by the window size alone doesn't help, because a long window is exactly the case where it costs little per line.

The edge case is a walk that overtakes pending lookups. Asking for a verdict on a digest whose request hasn't started must start it, or wait on it, and must not issue a second fetch for the same bucket. The test uses six digests with a limit of 2. It checks that exactly two paths are requested, and that after a short wait there are still two. It then walks all six expecting Clean, and checks that the paths requested are unique and number six. The existing callers probably keep the default limit, but that still needs a look.